Saving tags always writes an ID3v2.3 header, whatever version the file had. A file that came in with a 2.4 tag therefore goes out as 2.3. Frames that exist only in 2.4, such as the recording time TDRC, then sit in a tag whose version does not define them, and 2.4 conventions like several values in one text frame get lost or garbled. What I want is simple: a 2.4 tag stays 2.4 when it is rewritten, and its header, frame sizes and frame flags follow the 2.4 rules. A new tag, or any tag that is not 2.4, is still written as 2.3.0 without flags.

Right now EncodeTagHead stamps kWrittenMajor (3) and kWrittenRevision into every header. EncodeFrameHead writes each frame with a plain big-endian size and the flags exactly as they are held. In memory, frames keep 2.3 flag places: V23FlagsOf already maps 2.4 flags into those places when a tag is read. Reading handles both versions, since DecodeFrameHead takes the major version and DecodeTagHead records it. Writing knows only one version, and that is why a 2.4 tag gets downgraded.

I'll give both encoders a major-version parameter that defaults to kWrittenMajor, so existing callers keep writing 2.3 unchanged. I'll also add a kMajor24 constant to compare against. Another option would be to convert the held frames to 2.4 layout in memory before writing. I'd rather not, because everything else in the engine assumes 2.3 flag places, and the mapping table kSharedFrameFlags already exists. So I'll add V24FlagsOf as the inverse of V23FlagsOf, using the same table, and apply it only at the moment a frame header is encoded. For major 4, the size goes out syncsafe through PutSyncsafe32 and the flags go out in their 2.4 places. There is one edge case. In 2.4 a compressed frame needs the data-length indicator, while in 2.3 the decompressed size sits in front of the data without a flag for it. So whenever the compressed flag comes out, I'll set kV24DataLength as well. The tag header keeps revision 0 and no flags in both versions.

Other parts have to follow. The writer must pass the tag's major version into both encoders. The body bytes that the flags put before the data probably need reordering into 2.4 order; that still needs a look. The setters also need to respect 2.4. A year typed into a 2.4 tag should update TDRC and keep the rest of the date. Values joined by the separator should become terminator-separated strings inside the text frame.

The fuzz harness's parser of written tags has to accept 4.0 as well as 3.0. For 2.4 it must reject any frame-size byte with its top bit set, read sizes as syncsafe, and map flags and prefix bytes back to the 2.3 layout before comparing. Tests should pin down four things. A 2.4 file round-trips as 2.4 with syncsafe frame sizes. A 2.3 file or a new tag still comes out as 2.3.0. A compressed frame in a 2.4 tag carries the data-length indicator. Grouping and encryption flags land in their 2.4 bit places.